The select-port dialog tests save screenshots only when ZELKOR_SCREENSHOTS is set, while every other UI test reads ZELKOR_SCREENSHOT_DIR. One screenshot run therefore misses the port dialog. All UI tests should answer to the same variable, so a single setting collects every screenshot.

Each UI test file carries its own copy of MaybeScreenshot. The main-frame, upload-progress, icon, program-command and editor-dialog tests all read ZELKOR_SCREENSHOT_DIR through qgetenv and save the grabbed widget as name.png in that folder. The select-port tests instead define an inline MaybeScreenshot(QWidget*, const QString&) that reads ZELKOR_SCREENSHOTS with std::getenv. One of their tests also builds its two paths by hand from getenv. That stray variable name is the bug, and the copied helpers are why it could drift apart unnoticed.

Renaming the variable in one file would fix today's mismatch but leave six copies to drift again. I'd rather put one MaybeScreenshot in a shared tests/ui/screenshot.h under testing_support and pull it in with a using-declaration in every test file. Then the per-file copies and the cstdlib include here can go. The ShowsTheLinuxPortsOfAMachine test still has to guard opening the popup, so it checks qEnvironmentVariableIsSet("ZELKOR_SCREENSHOT_DIR"). It then calls the helper for both the dialog and the popup window, so the popup never opens in ordinary runs. After the change I should confirm that every test builds, and that with the variable set, select_port_dlg.png and select_port_dlg_list.png appear alongside the other screenshots.